Tabs invoked through the tab manager get no owner window: spawners receive none, and a spawned tab reports no parent window even when the editor has a main window. As a result, windows opened from a tab, such as the Vantorel tools' rig-build progress window, cannot stay above the window that holds the tab. Spawners and tabs should see the editor's main window when there is one.

Today TryInvokeTab builds its FSpawnTabArgs with nullptr as the owner window. It hands those args to both CanSpawnTab and OnSpawnTab. It then calls ProvideTabManager with only the manager and the layout id. SDockTab::GetParentWindow is hard-wired to return nullptr. So no spawner can learn where its tab lives. That is why the tools tab cannot parent its progress window.

My plan is to add a protected virtual, GetDockingWindow, on FTabManager. The base version returns nullptr, and FGlobalTabmanager overrides it to return its root window, which is set through SetRootWindow. TryInvokeTab passes that window into Args, and Args.GetOwnerWindow() then goes to ProvideTabManager. The tab keeps a weak pointer, so that GetParentWindow and the spawner agree on the window and neither keeps it alive.

If there is no main window, everything stays null, just as it does now. Tests should check that a tab spawned after SetRootWindow reports that window, both to the spawner and through GetParentWindow. Without a root window, both should report null.